The tray test's owner thread waits for the fake tray to appear, then reaches it through the shared pointer with `->` on every access. This probably does not build against the atomic, and it re-reads shared state. It should use the tray it already confirmed.

The owner thread first waits until `tray.load()` is non-null and the tray has five items. That check goes through `load()`, which suggests `tray` is a `std::atomic` pointer. Every later access then uses `tray->items()` and `tray->click(...)`. A `std::atomic<T*>` has no `operator->`, so this probably fails to compile. Even if some wrapper made it compile, each call would be a fresh load of a shared variable that another thread publishes. That is needless, and it hides the fact that the pointer is already known to be set.

Once the first wait succeeds, I load the pointer once into a `testsupport::FakeTray&` named `t`. The pairing-line wait, the stderr print, the pause click, the "Resume serving" wait and the quit click all go through `t`. The lambdas capture by reference, so they see `t`. The pointer can't be null at that point because the earlier wait already checked it. The test's behaviour stays the same: pairing line, pause, resume label, quit, then the 20s sleep that should never finish.